In the rule sandbox sheet, the three quick action buttons in the log-line section (burst, test notification, clear notifications) sit in one fixed row. When the column is too narrow, which happens once a target service is chosen, their labels get cut off with "…". The buttons should wrap onto further lines, as the preset chips above them already do, so every label stays fully readable at the sheet's normal size.

Right now the quick actions go into a horizontal row from SandboxParts::row(6), with a stretch added at the end. A QHBoxLayout never wraps. CapsuleButton's minimumSizeHint lets a button shrink below its text, so when the row runs out of space the layout squeezes the buttons and paintEvent elides their labels. The presets already use a FlowLayout, so I'll do the same here. I put the buttons in a holder QWidget with a FlowLayout at the same spacing of 6, make the holder their parent instead of the section, and add the holder to samples instead of a bare layout. The trailing stretch no longer applies. Each button's clicked signal stays connected to `this`, and m_burst still points at the first button.

Wrapping alone may not be enough. sizeHint rounds the text's advance to whole pixels, which can leave a label a fraction of a pixel short so it still elides. That needs the exact width rounded up. I'll also give CapsuleButton a way to report the text it actually draws. With that, the test can add a "web" service and check that each quick action, and each preset chip, shows its whole text.